The morph vertex tracker currently builds a full plan whenever a pass applies lists that differ from the last pass's. That plan records every offset and splits each list into first writes and later writes. When the active morph set changes every frame, the plan is built, run once and thrown away, so the bookkeeping is pure overhead. I want a pass whose lists differ from the last one's to write them straight into the buffers. A plan should be built only once the same lists come again and can reuse it. Output must stay identical to a plain pass, and clearing must still leave nothing behind.

Today FinishPass compares the noted calls with the plan's. When they differ, MakePlan builds the plan. The plan holds every offset written, with each list split into a vertex's first write in the pass, which overwrites, and the later ones, which add. MakePlan runs the plan and zeroes vertices of dropped lists that it didn't write. m_planReady only says whether a pass has planned since Reset. The cost is paid even when the lists never repeat, which is the worst case for morphs that flip on and off from frame to frame.

I'll replace MakePlan with ApplyNewLists(targets, makePlan). The makePlan decision uses a new m_listsRepeated bool, meaning the last lists came in more than one pass in a row. When it is false, I apply each list directly. The helper stays branch-free because the kind of write varies per offset. It treats the first write to a vertex in the pass as an overwrite when the vertex's written bits don't match under the parity mask, adds the rest, and marks the vertex written. Keep masks the stale value by bits rather than by multiplying. A multiply would let a stale NaN survive or leave a -0 instead of +0. When the same lists come again with no records yet, that pass makes the plan, and later passes run it. I keep the plan path rather than always going direct because a repeated set with changing weights benefits from the precomputed split.

m_planReady now means "m_plan has its records". A direct pass leaves it false but still notes its calls, so ClearPlan can no longer assume a false m_planReady means nothing is known. If m_owner and m_generation still match, it should clear each noted list through ClearList. Otherwise it falls back to ClearFlagged. Reset must clear m_listsRepeated. The "writes nothing on equal weights" shortcut holds only for a planned pass, and the class comment should say so.

Tests should mix rounds of one to four frames. New lists after a single-frame round then go direct and are planned when they repeat, while longer rounds plan at once, and every frame must match a plain pass. The clear and replace tests need a Reset before their first pass so that pass really goes direct. They should then check that clearing and replacing lists leave nothing behind on both the one-pass and two-pass paths.